Measuring alignment points is slow on long captures. Today each candidate frame is read, placed into the shared frame planes, and then its points are split across the worker threads. Only after that does the next frame begin reading. For ordinary 8-bit pictures the reading and the measuring could overlap, and several frames could be measured at once. This pass should be faster on such runs. The measures and the final stack must stay bit-for-bit identical to what frame-by-frame measuring produces. Frame-by-frame measuring should remain available for comparison and for non-plain inputs.

Right now MeasurePoints hands every frame to ReadFramesInOrder with luma set to true. Inside the callback it builds MatchPlanes from FrameLumaView and halves the luma over ap.Region. It then runs a local `measure` lambda through WorkersOf(ap).Run: once at zero offset, and, when the FrameConsensus offset is not zero, once more as a retry around it for points that failed. Every frame passes through the single shared set of frame planes, so reading the next frame and measuring the current one happen one after the other. The parallelism only exists within a single frame's points, in chunks of 8.

My plan is to lift the per-frame work into a MeasureFrame function. It takes the reference planes, the frame planes, a coverage predicate and a runner that decides how the points are iterated. The existing path then just passes the workers runner together with FrameCovers. A new lane path passes an in-order runner together with FrameCoversPlain on the lane's own cover rectangle. The matching, quality and retry logic then lives in one place. That is what should make the two paths agree to the bit rather than only approximately. Each lane also needs its own xs/ys scratch for FrameConsensus, because lanes run concurrently.

For the lane path, VisitFramesInOrder gives me each frame in c.ws.CurrentFrameImage. I swap the picture into a PointLane so the reader can move on. The job then calls PlaceLaneLuma, halves into the lane's Half buffer over ap.Region, and measures. Each job writes only to its own slot's measures, so lanes do not contend on ap.Measures. The lane vector has to be declared before the FrameLanes object. Otherwise, if a read throws, the lanes' destructor could wait on jobs that are still touching lane buffers that have already been destroyed. After Finish, I swap the last lane's picture back so the frame in hand matches what the frame-by-frame path leaves behind. Something downstream probably relies on that.

There is an edge case where PlainRun holds at the start but a given frame turns out not to be plain. In that case I finish all lanes, place that frame with PlaceFrameAtWholeShift, and measure it through the planes with the workers, as before. That needs PlaceFrameAtWholeShift exposed in the header. FrameCovers's plain branch moves into a free FrameCoversPlain so both paths share it. RegionOf moves around the anonymous namespace to suit. A flag on AlignmentPointState, MeasureFrameByFrame, selects the old path. I also need a look at whether FrameLanes::Acquire blocks until a lane is free. The in-order runner means each lane works its points serially, which keeps the per-point loop identical. The retry check on m.Quality and m.Failed reads only the lane's own slot.

An alternative would be to keep one frame at a time and just prefetch the next read. That would leave the workers splitting small point sets with their scheduling overhead. Measuring whole frames on separate lanes uses the cores more fully when there are many frames and few points. It also avoids any cross-thread writes within a frame.

The test should generate a capture whose seeing bends areas differently, so that many points actually measure distinct shifts and some retries fire. It should cover both colour and grey AVI. It should stack once with MeasureFrameByFrame false and once with it true. Then it should require every PointMeasure field (Dx, Dy, Quality, Failed, Used) and the StackSum plane to be exactly equal. It should also assert that points were actually used and that there are more than a handful of them, so the comparison is not vacuous.